Today, when the IC card dialog is open and a message box or question is showing in front of it, touching a card still acts on the dialog behind that box. A card touch should only take effect when the dialog itself is in front. Any open question should be answered first, so a touch never changes things out of sight.

Right now IcCardDialog connects CardReader::touched straight to act(), which runs m_logic.touched(id) every time. The reader signal comes in no matter what is on screen, so a confirmation or error box opened over the dialog does nothing to hold back a touch. The dialog logic then moves on under the user's open question. The recording screen gets the same guard: it refuses the touch whenever any modal widget is active.

The dialog is different because it is probably shown modally itself. QApplication::activeModalWidget() can then be the dialog, and refusing on any modal would block every touch. So I let the touch through when there is no active modal or the active modal is this dialog, and drop it otherwise. I drop the touch rather than queue it: a touch made behind a box should not turn up later. readersChanged stays unguarded, since it only reports reader names. A test should open a box over the dialog and check that a touch is ignored. It should also check that a touch is handled once only the dialog is modal.